The brand and technician register screens show only one record at a time. To reach another record you step through the navigator or open the search panel. Users want a grid of the register's records under the entries, sorted by code, with the record on screen selected. Clicking a row while browsing should show that record. Clicking during an edit should do nothing. The grid should stay current when records are added, saved or deleted.

RegisterWorkflow already builds one RegisterRowsModel, m_rows, for the search panel. I could reuse it for the grid, but its contents follow the search text, while the grid has to list every record in code order no matter what is being searched. So I give the workflow a second RegisterRowsModel, m_records. It is created only when the config sets recordsGrid, and recordRows() returns nullptr otherwise, so registers without a grid stay as they are. show() is the single place every add, save, delete and navigation passes through. There I reload m_records with RegisterOrder::Code and the current record, wrapped in attempt() the same way the other store calls are. That keeps the grid's current row matched to the record on screen.

recordRowClicked() ignores the click while editing and when the row is out of range. It reads the code field from the row and shows the stored record found by m_store.find(). The screen needs a QTableView bound to the model that forwards clicks to the workflow. It must reselect the current row after every model reset and be disabled while editing. The tests should cover both registers. Rows must sort in code order with the record just saved as the current row, a click must show the clicked record, and a click during an edit must change nothing.